Loading registry defaults for new objects, and the bulk-load scope that pins the current user's settings, both work only on the calling thread's engine session. Code that holds a session explicitly cannot load defaults into it or pin its user hive; it silently acts on whatever session the thread has. The pin state is also spread over session fields that the registry accessor and the defaults loader both edit. Callers should be able to name the session they mean. Existing callers that pass no session must keep working and behave as they do today.

Today `userHive()` calls `projectContext()`. If `userHivePinned` is set and `pinnedUserHive` holds something, it returns that. Otherwise it snapshots the CurrentUser store and stores the snapshot when pinned. `cached()` finds the defaults cache through `projectContext().registryDefaults`. `RegistryDefaultsScope` sets `userHivePinned` and clears `userHiveWritten` on the thread's session, and only the outermost scope undoes them. Over in the registry accessor, the free `readHive` and `writeHive` read and change the same three session fields. So the pin really belongs to the registry accessor, but it sits in `EngineSession`, and everything reaches it through the thread lookup.

The cause is the implicit `projectContext()` lookup in every entry point. I want the pin state to live in `cRegistry`, which is already the session's `registry` member. `readHive` and `writeHive` become members there, with a `UserHivePin` holding pinned, written and snapshot. I make it `mutable` because const reads are what take the snapshot. The accessor then offers `pinUserHive`, `unpinUserHive` and `userHiveForDefaults`. The defaults code only asks `session.registry` for the hive and no longer knows the pin fields. I considered keeping the fields on `EngineSession` and just threading the session through. That would leave two files editing one structure, and the registry accessor would still need the session header just for them.

The defaults path has to keep its current meaning. The old `userHive()` ignored `userHiveWritten`: while pinned, every new object takes the one snapshot even after a write. Ordinary reads through `readHive`, by contrast, go back to the store once written. `userHiveForDefaults` must keep that split, "writes notwithstanding", so that all objects of one load get the same defaults. I still need to check that its body matches the old behaviour: it should take a snapshot when none is held and keep it only while pinned.

For nesting, `pinUserHive` returns false when the hive is already pinned. The scope stores that result as `outermost_`, so only the outermost scope unpins. The scope also keeps an `EngineSession*`. The destructor must unpin the session it pinned, even if the thread's current session has changed in the meantime. The old destructor reset `userHiveWritten` and `pinnedUserHive` as well, and `unpinUserHive` has to clear both too. Otherwise a later scope would start from a stale snapshot.

Session-taking overloads become the real implementations: `loadRegistryDefaults(EngineSession&, ...)` and an explicit `RegistryDefaultsScope(EngineSession&)`. The old signatures stay as transitional wrappers that pass `projectContext()`, so existing callers compile and behave as before. In the header I forward-declare `EngineSession` and reword the comments from "per thread" to "in the session". The registry source can drop its include of the session header. The session's member comment for `registry` should take over the description of the pin. Callers that already hold a session can move to the explicit forms later; which ones those are still needs a look.

Tests should cover several cases. Nested scopes on one session must leave it pinned until the outer scope ends. A write during a scope must be visible to later `cRegistry` reads while new objects still get the pinned defaults. After the scope ends, both kinds of read must see the store again. Two sessions must pin independently: a scope on one must not affect defaults loaded into the other. A scope built with an explicit session must unpin that session even when it is destroyed while the thread's context is a different session. The cache must stay per session.